The point-select benchmark for the neutral statement always runs with as many blocking threads as tasks. An idle blocking thread is therefore always available to wake for each call. That means we cannot tell how much of the per-query cost comes from waking those threads and how much comes from the statement itself. I want a companion measurement: the same 8 tasks and connections, limited to two blocking threads so that calls queue instead of waking idle threads. I also want the summary to report its ratio against the existing 8-task run. Without this, we are guessing whether thread wake-ups matter.

Today BM_PointSelectNeutral builds a Runtime with two workers and sets blocking_threads to state.range(0), the task count. It makes a manager with that many pooled connections and calls spawn_selects once to open the connections and prepare the statement. It then times the batch and reports per_query. With one thread per task, every posted call can land on an idle blocking thread. That probably means each call pays for a wake-up, which the current setup cannot separate out.

To isolate that cost, I want to run the same workload with fewer blocking threads than tasks. With two threads and eight tasks, a call posted while both threads are busy sits in the queue until one of them finishes, instead of waking another thread. I could copy the whole benchmark body. Instead, I'll move it into a helper, point_selects(state, blocking_threads), that takes the thread count as a parameter. BM_PointSelectNeutral keeps its behaviour by passing state.range(0). The new BM_PointSelectNeutralTwoBlockingThreads passes 2. The pool size stays tied to the task count in both, so eight connections are still available and the only variable is the blocking pool size. The existing comment about one thread per task moves to the wrapper, and the new one gets its own explanation.

Only Arg(8) makes sense for the new benchmark. With one task, two blocking threads is no fewer than one per task, so nothing would queue and the run would tell us nothing new. It keeps UseRealTime so its name matches the "/8/real_time" form the summary code looks up, and it keeps microsecond units.

main's comparison table also needs an entry. It should divide the two-thread run by BM_PointSelectNeutral/8/real_time, with the same trailing 0 as its neighbours. The new entry only works if both names exactly match what Google Benchmark emits, so that is the thing to check when running it. After that, the ratio line should appear in the summary without errors. The existing neutral 1 and 8 results should be unchanged, since their setup is identical.